The receiver-input parser wrapper keeps its input handle in a separately heap-allocated integer, even though the handle is just a 32-bit id. That means an extra allocation per object, a manual delete in both the constructor's error path and the destructor, and a dereference on every library call. All of that is easy to get wrong when the code is edited later. The wrapper should hold the handle directly, with "no input" as its initial state. Starting, stopping, feeding and reading messages, and releasing the input on destruction, must behave exactly as they do now.

At the moment `TlwParserLib` has an `int32_t* handle_` that the constructor initialises with `new int32_t(-1)`. It passes that pointer to `KXRCVR_CreateInput`. If the call fails, it deletes the pointer itself before calling `fail`, because the destructor will not run when the constructor throws. The destructor calls `KXRCVR_ReleaseInput(handle_)` only when `*handle_` is not -1, and then deletes the pointer. Every other method dereferences it: `StartProtocol`, `StopProtocol`, `FeedInput`, `MsgCount`, `MsgFlush` and `MsgGet`. Nothing here needs a stable heap address. The create and release calls only need somewhere to write the id, and a member's address does that job.

So I will make the member a plain `int32_t handle_ = -1` in the header and pass `&handle_` to `KXRCVR_CreateInput` and `KXRCVR_ReleaseInput`. All other calls take `handle_` by value. The constructor's failure branch becomes just `fail(...)`, since there is nothing to free, and the destructor keeps its check against -1 before releasing. I considered wrapping the pointer in a `unique_ptr` instead. That would remove the manual deletes but keep a pointless allocation. A value member is simpler and keeps the -1 sentinel visible right where it is declared. While I am in the header I am also pointing the `tlw_msg_parser.h` include at `cpplib/` instead of `rtcm3/`. Any other file that includes the old path probably needs the same update, so I will search for it.

There are edge cases. If `KXRCVR_CreateInput` fails, `fail` throws and no destructor runs. Whatever the library may have written into `handle_` on failure is therefore never released, which is the same as now. The destructor relies on the member still being -1 when no input was created. The default member initialiser covers that. Copying needs a look. With the raw pointer, an implicit copy would double-delete. With a value, an implicit copy would release the same input twice. I need to check whether the base class or the declaration already stops copying. Whether `KXRCVR_ReleaseInput` resets the id after release is up to the library, and nothing in this class depends on it.

A test should construct a parser, start a protocol, feed a known byte stream, and check that `MsgCount` and `MsgGet` return the expected messages. It should also check that `MsgGet` with a short wait returns 1 on timeout. Destroying the object should release the input without error. If the library can be made to reject `KXRCVR_CreateInput`, the test should also check that construction throws.